The checker handles every key read on a field table (text map) as "text or absent", even when the table is a known literal value. So it can't tell that a key the map is known to hold yields text, or that a missing key yields nothing. Known field tables should keep track of their keys, so such reads get precise types, as JSON map members already do.

Right now `Shape` keeps parts for records, JSON map members, list elements and slot content, but nothing for a TextMap. `shapeOfValue` fills in members for a JsonMap. For a TextMap it records only the kind, and the header comment says a field table's keys stay unknown. The checker's member access on a TextMap therefore always joins Text|Absent. The fix is to give `Shape` a `keys` part holding the TextMap's keys, with null meaning "any key". In `shapeOfValue`, for a TextMap, I build a `Parts` whose entries map each key to a shared Text shape. I reuse `Parts` and its `find` rather than a bare key set, because the checker already looks names up that way for members.

`join` must merge `keys` through `joinPart`, gated on `has(Type::TextMap)` the same way members are gated on JsonMap. `sameShape` must compare `keys`, or shapes that differ only in keys would count as equal. If `textMapObj()` returns null, I still set an empty parts list, which means no keys, consistent with the JsonMap case. In the checker, null keys still give Text|Absent; a found key gives Text; a missing key gives Absent. Tests should pin down all three of those results. They should also check that joining a known map with an unknown one falls back to null keys, assuming `joinPart` behaves as it does for members.